Two error-report tests each open their own pseudo-terminal with the same posix_openpt, grantpt, unlockpt and ptsname steps and close the descriptors by hand. When an early assertion fails, the test returns before its closes run and leaks them. We want one shared, self-cleaning test helper for a pseudo-terminal pair so that setup is written once and descriptors are always released.

In TerminalModeIsRestoredAlsoWhenTheRunEnds I open a master with posix_openpt, then grant, unlock and open the slave by ptsname. ASSERT_* returns from the test on failure, so the close calls at the end of the test never run if anything in between fails, and both descriptors leak. The BoxedRun class in the other test file repeats the same setup, keeps master_ and terminal_ as members and closes them in its destructor together with events_. I'm adding a support helper, testing::PseudoTerminal, that opens the pair in its constructor, reports success through ok(), exposes master() and terminal(), and closes both when it goes out of scope. Putting it next to console_capture and temp_folder lets both files share it and removes the manual closes.

In this test I replace the setup with a const PseudoTerminal and ASSERT_TRUE(pty.ok()), then read master and terminal from it. I drop the closes at the end. In BoxedRun the member takes over both descriptors. The destructor then only closes events_, and every use of master_ or terminal_ calls the accessors, including the forked paths leadSession and runProgram. ok() must be false if any step fails, including a null ptsname, because BoxedRun used to check for that. The existing tests that compare terminal modes already exercise the helper.